Drawing the cue keys on the Super DMX page loads each key's picture straight into the page as it draws. This can make the page sluggish when it is shown or its keys are redrawn. Key pictures should arrive without holding up the page. A key should still show its new picture after the picture editor saves one.

Today show_key_face and updata_lock_key call cue_key_picture(key) directly each time a key face is styled, so the picture name comes from the cue table on every draw. I am moving that to a KeyPictures member owned by MainWindow. update_tableWidget_super_cue asks it per column with the cue_key_picture name, and the face reads key_pictures->name(column). The callback passed in the constructor redraws the column when the picture comes in. Asking once when the page is drawn, instead of resolving inside show_key_face, keeps the lock-key restyle cheap.

That leaves n_my_icon_accept. After report_picture_save, the editor may have drawn a new picture for a key, but the cached name would be stale. So for each enabled key on the current page I ask again with cue_key_picture(key) before show_key_face. A test should save a picture in the editor and confirm the enabled key on the page shows it. It should also check that disabled keys are left as they were.